The topic form, which lives in the organiser, opens an attached file through the practice module's attachment form, so the organiser depends on practice code just to open a file. Opening an attached file should be a shared routine that any window can use. Then the organiser no longer reaches into practice, and every caller opens files and reports shell errors the same way.

Right now AbrirArchivoAdjunto lives in practice beside AttachmentForm. It calls rt::shellOpen on the clipped path and returns if the code is above 32. Otherwise it looks up rt::shellOpenErrorText and shows an error box only when that text is non-empty. The organiser's TopicForm includes practice/attachment_form.h only to call practice::AbrirArchivoAdjunto for "?ABRIR". I could keep the function in practice and live with the dependency, but that ties the organiser to a higher module for a routine that has nothing practice-specific in it. The core patient_services helpers already hold routines that other windows share, such as AbrirEnlaceEmail, so it fits there in namespace core.

The body moves over unchanged, and the attachment header drops its declaration and its string_view include. Every caller switches to core::AbrirArchivoAdjunto: TopicForm, AttachmentForm, ConsultationForm's "?OPENFILE", the registered "AbrirArchivoAdjunto" procedure, and the window test. patient_services needs message_hook for rt::showMessage. The test should still pin down two cases: a known failure code shows the shell's text, and an unknown code shows nothing.